Network ports today speak only plain TCP, whether rfc2217:// or tcp://. A ser2net server whose port is encrypted cannot be reached at all: the client sees the server close the connection at once and tells the user that another client may be using the port, which is misleading. I want rfc2217+tls:// and tcp+tls:// addresses to connect over TLS 1.2 or later. Before any of the program's bytes go out, the server must prove its identity as the configured credentials require. A plain server, an unproven server, and a missing or refused client certificate should each get their own clear message.

Right now NetworkPortService owns a QPointer<QTcpSocket> and calls connectToHost on it. On Connected, the state machine sets the link options and goes straight into carrying the line. That line leads to Negotiating over rfc2217 or directly to Open over tcp. Nothing in this path knows about encryption. The address already says whether the protocol is rfc2217, and the new scheme also has to carry whether security is wanted. From the service's side that should be a flag like m_address.security. Pointed at a TLS-only port, today's client fails with ClosedAtOnce, so that fault's text should also point users toward the +tls forms.

The smallest fitting change is to switch the socket type to QSslSocket and use it for both kinds of connection. Plain connections keep calling connectToHost, and TLS ones call connectToHostEncrypted. I'd rather not keep two socket members or subclass the service. Every other path (drain, probe, handed-over byte count, close) can stay on one object, and over TLS the counted bytes are simply the encrypted ones. I'll update the m_handedOver comment to say so.

The state machine needs a new step. After Connected over TLS, the handshake runs on its own, so I add a Securing state between Connecting and the line, plus an Encrypted event for when the handshake finishes. The open's deadline is still running during Securing, so a stalled handshake times out like a stalled connect. On Encrypted in Securing, I weigh the server every time, even when Qt reported no SSL errors. A certificate the system trusts must still be refused if the credentials pin a different one. So I collect the handshake errors into m_handshakeErrors rather than deciding at the sslErrors signal, and hand them to decideServerTrust from weighServer(). A ServerRefused result fails the open with ServerNotProven and carries the refusal along, so the diagnosis text can explain it. Anything else carries the line on exactly as a plain connect does. I also want closedAfterHandshake() to turn a silent close after the handshake into a more precise fault: probably a client certificate that was required or refused, instead of a bare close.

Securing has to be added to PortState and handled everywhere that enum is switched on. In this service, OpenRequested, Connected and BytesArrived ignore it. In the engine, beginOpen treats it as Pending and changePort passes m_tlsCredentials through a new constructor. The diagnosis text needs a "checking the server's identity" line, plus texts for NotTls, ServerNotProven, ClientCertificateRequired and ClientCertificateRefused. The existing two-argument constructors delegate with default TlsCredentials, so current callers keep working. The state-diagram comment and the class comment need redrawing to show Securing.

Edge cases: a plain server answering a TLS client sends a Telnet greeting, which breaks the handshake. A socket failure in Securing should map to NotTls, not a generic failure. BytesArrived during Securing must not be decoded. Encrypted arriving in any other state, such as after close, is dropped, and the attempt counter should already guard late news from an earlier connection. A close during Securing goes to Closed like every other state.

Tests should cover these. A trusted TLS server reaches Negotiating or Open through Securing. A server with a certificate the system trusts but not the pinned one is refused, and no payload byte is written. A plain server behind a +tls address yields NotTls. The deadline expiring in Securing fails the open. A server closing right after the handshake is reported as needing or refusing the client certificate. Plain addresses still never pass through Securing.